Booking categories can be created or renamed by any clerk, even one without the income-and-expenses right. Saving a category should be refused for a clerk who lacks that right, just as the other guarded postings already refuse.

Right now saveCategory takes only a data::Database reference. It trims the name, rejects an empty one, and writes a new or renamed category, so it never checks who is doing it. Other postings such as completion, payment and deliveries already take a Session and call requireRight. Category saving was left out. I'll change the signature to take a const Session, call requireRight(session, Right::IncomeExpenses) first, and then take the database from session.db. I could check the right in the UI instead, but that wouldn't cover other callers, and the rest of the code enforces rights in the operation itself.

The check has to come before the name is trimmed, so a clerk without the right is refused even for an empty name. The declaration in the header changes to match. Every caller that passes a Database probably needs to pass its Session now. The rights test should get a case showing that saveCategory throws RightRefused for a clerk without IncomeExpenses, and that it saves for a clerk who has it.